Several test files each build their own "not a regular file" fixtures: a named pipe, a folder, or a link to /dev/zero. Every one does it with its own lambdas or helpers and pulls in sys/stat.h just for mkfifo. The job download test in this file is one of them. The copies can drift apart, and each new test that needs such a path has to write them again. The job test should use the same project-wide way of making these paths as the other suites. Its behaviour and expected messages must stay exactly as they are today.

The test ACreateFileThatIsNoRegularFileEndsTheJob has a small case table. Each entry holds a name, a std::function<bool()> that makes the odd path, and the reason text it expects. The pipe case calls ::mkfifo on the encoded path with mode 0600. The /dev/zero case calls QFile::link. The folder case calls QDir().mkdir. That is why this file includes sys/stat.h. The light and service test suites carry near-identical code, such as makeNonRegular, which is keyed by a kind string. I am moving all of them onto one shared helper in platform/tests/NoRegularFile.h, keyed by an enum: Pipe, DevZero, Folder. I prefer that to keeping lambdas, because an enum leaves no room for a typo the way a string kind does, and it keeps the case table plain data.

So the struct's make member becomes a NoRegularFile kind, and the loop asserts MakeNoRegularFile(path, c.kind). The names and reason strings stay as they are: "not a regular file" twice and "file to open is a directory". Before each case the loop still removes any leftover file and any leftover folder at the path. Making a fifo or a link fails if something is already there, so that cleanup must stay. Once nothing here calls mkfifo directly, sys/stat.h can go. The light suite stores the kind as an int in a QTest column, so the enum must convert cleanly to int and back. That suite also drops its local message collectors in favour of a Messages method on the scripted dialogs, which is probably added elsewhere.

There is one cosmetic fix in AFloodingUnitsLinesStayBounded. The multi-line EXPECT_TRUE under the if gets braces, so the streamed message is clearly part of the body. The test should still show all three kinds ending the job with their exact reason text.